With --hold, the USB watch tool only claims bridges that arrive while it runs. A bridge that is already there at the start is listed but never claimed, so its ftdi_sio stays bound. We want every bridge to be held, whether it is present at start or plugged in later. This matters because detaching ftdi_sio from the meter at 1-1 frees its ttyUSB0, and the next bridge to arrive takes that number. The testbed has to handle that reuse cleanly, and the emulator tests have to keep passing with the extra held device.

Today usb_watch prints "start list" for each device in the first listing and does nothing else with it. Only the hotplug and arrival path reaches hold, so in kTwicePlugged the meter at 1-1 keeps its driver for the whole run. I want the start loop to call hold on each listed device when holding. The held vector then has to be declared before that loop, near the listing, and the header comment should say "there or arriving". Once the first meter is claimed, ftdi_sio lets go of ttyUSB0, and the bridge plugged in at 1-3.2 gets that number.

That exposes a gap in Testbed::showTty. When it hides a tty, it removes the sysfs device directory, the usb-serial and class/tty entries, and the /dev/.node file. It leaves /sys/dev/char/188:N behind. When another bridge is then shown with the same minor, the stale char-dev entry makes that bridge's tty of that number fail. So hiding must also remove /sys/dev/char/188:<shown.tty> before shown.tty is reset to -1.

The tests need adjusting as well. With the start meter held, "held " now also matches lines for the 1-1 meter. The pull-out test should filter on "held 1-3.2@" and expect only the addresses: 4, its LIBUSB_ERROR_NO_DEVICE ending, then 5 and its ending. I'll add a note that the 1-1 meter is held too and that its ttyUSB0 passes to the arriving bridge. I'm also moving the plug-in and pull-out times later: 2000/3000/4000/5000 in kTwicePlugged, and 2000/3000 instead of 300/1300 in the calls test. That probably gives usb_watch time to list, claim the start devices and register hotplug before the first arrival, so the timing doesn't race the new start-up work. The calls test should still log exactly plug-in, open, pull-out, close. The pull-out test should pin the 1-3.2 sequence and confirm that reusing the freed tty number no longer breaks the arriving bridge.